The HTML channel list export wraps long channel names and cell contents onto several lines, so rows get cramped and hard to scan. The table also only grows as wide as its content. Each row should stay on a single line, and the table should span the full page width.

ChannelListHtml writes an HTML document with an embedded stylesheet. The th/td rule sets a border, padding and left alignment, but it does not control wrapping. The table element has no width. So the browser shrinks columns and breaks text inside cells wherever it can. This hits the Name column and probably the Fav headers built in the kFavGroupCount loop. When the page is printed or viewed in a narrow window, rows turn multi-line and hard to read.

I'll add white-space: nowrap to the existing th, td rule, so every cell and header stays on one line. I'll also set a full width on the table so it fills the page and spreads the columns instead of packing them. Giving the table a width through the stylesheet would do the same. Here I'd rather add the width on the table tag itself, which keeps the stylesheet change to the nowrap rule. The catch is that a very long name now widens the table past the page instead of wrapping, which I accept. A test should check that the generated string contains the nowrap rule and the table's width.